When a clerk saves a sale that would take stock below zero and negative stock is set to "ask", the warning should not hold up anyone else. Other workstations need to save purchases and sales straight away while the question is on screen, and the waiting sale should finish normally once the clerk confirms. Otherwise one clerk who leaves the dialog open stalls every other workstation. We also need a multi-process test showing that both workstations get their saves through.

The existing stock tests cover a sale save that runs the stock check inside its transaction. If the clerk is asked the negative-stock question from inside that transaction, its locks probably stay held for as long as the dialog is open. Other workstations' purchase and sale saves would then block. The fix I intend is to ask the question before the transaction begins and repeat the check inside the save. A warning that no longer covers every goods item below zero is asked again. A save that would now go below zero while negative stock is forbidden is refused. The stock-set tests cover that repeated check. I also want a test that pins the cross-workstation behaviour with real separate processes.

The test sets key 15 to 1, which is the "ask" mode; the other test uses 2 for forbidden. It then starts the trade document saver helper in an "ask-sale" mode. The helper has to print ASKING once it is waiting on the question, block on stdin, and print a line starting with "OK sale" after it reads a reply. I still need to add that mode to the helper. While the helper waits, this process saves a purchase and a sale. The sale is moved to ware 2 so this process's own save raises no question. Both saves must succeed while the helper is still running.

After that the test answers "go on", closes stdin and waits for the helper to exit. It then checks that the helper reported success and that two sales are stored. I include the purchase as well, because a held stock lock would likely block buys too. The test needs headers for TKeyValue and the document kinds, and it runs for each workstation parameter.